The settings fuzzer never feeds raw UTF-16 units into a workflow's texts. Lone surrogates and other odd units can sit in a name, a description, a filter text, or an unknown key and its value, and nothing checks that they survive. The app now keeps every UTF-16 unit through its JSON and through sync, lone surrogates included. We want a fuzz input kind that places arbitrary units in those texts and insists that a workflow's JSON, and an exchange file made from it, give back every unit unchanged. Without it, a unit could be quietly lost or replaced.

The fuzz entry point picks a reader by the first byte of its input. There are letters for the JSON reader, for nesting limits and for irregular settings paths, and the default is drawn dictionaries. The drawn dictionaries mostly vary types and shapes. Nothing deliberately puts lone surrogates or unpaired halves into a workflow's string fields, so the new lone-surrogate handling in JSON writing and reading (escapes written, units read back when asked) is not held to a round trip under fuzzing. The header comment says each new way of presenting input gets its own letter, so I add 'u' and document it next to 'n'.

The reader turns the rest of the bytes into a QString of raw units through fuzz::utf16Units. It splits the string into thirds for the name, the description and a remaining part. The remaining part is the filter text, and it also becomes the tail of an unknown key, "x" plus that part, whose value is a list of the name and description. That way units reach fields the workflow knows, a key it does not know, and values inside a list. The thirds may be empty or uneven, and the last one takes whatever is left over. That is fine. The fixed Id and the empty Actions list give fromDictionary a workflow it can build.

For the checks I reuse what the JSON reader already has. storedForms gives the baseline. fromJSONString of toJSONString must not fail, and I report the JSON if it does. Its stored form must match. If throughExchangeFile yields a list, that list must match as well. I compare stored forms, not the workflow objects, because they are what persists and they include the unknown key. A test here should pin down that every unit, including a lone high surrogate at the end of a third or a low one right after a high one split across fields, comes back exactly.